When a card is inserted that looks like an interrupted run and is resumed, its running entry is written to the card log right away, taking that run's place. This happens before anything shows that the card really is that run's card. If it turns out to be another card, the interrupted run's record is already overwritten. The error shown for such a card also doesn't say that it differs from the run it resembled. A resume should leave the interrupted run's entry untouched until its existing copies read back as this card's. It should also record each verified file's checksum so that a later resume can tell a copy damaged since then from a different card.

Today `karte_benennen` builds the entry (checksum methods, no clips, sha256 off) and then unconditionally writes it to the card log's journal through `log_laufend_eintragen`. After that it marks `eintrag_offen`, remembers which tile the run's entry belongs to, and waits until the write reaches the disk. For a fresh card that ordering is right: nothing may be copied that the log doesn't know about. For a resume (`lauf.fortsetzung` set) it is wrong. The entry passes the fortsetzung pointer and replaces the interrupted run's entry before any copy has been read back. A different card that happens to look like that run would erase its record.

I'm moving that block, unchanged, into a function `laufend_eintragen` declared in the header so the copy side can call it. In `karte_benennen` I call it only when there is no fortsetzung. For a resume, the copy code calls it once its proof has weighed the complete copies and decided the card is the same one. That proof reads the card once while reading the copies back, producing a `Fortsetzungsbefund`. I considered keeping the write here and rolling it back if the proof fails. Deferring it is simpler, though, and never leaves a wrong entry on disk, even if the run dies mid-proof. The existing `registry_speichern` and folder creation are already guarded by `!lauf.fortsetzung`, so they need no change.

To tell a damaged copy from a foreign file, the entry has to carry what the run verified. I'm setting `e.geprueft = lauf.stuecke.geprueft()` when building it, and the copy side keeps it updated. `stuecke_eintragen` must return early when `eintrag_offen` is false, because a resume has no journal entry before its proof. Writing one early would defeat the whole point.

The other visible piece is the error text in the pre-check. If `lauf.anders` is non-empty, meaning the card looked like an interrupted run but differs from it, that note comes first, joined to the failure with an en dash. The same combined text goes to both the tile and the notification, so the user sees why a card that seemed to be a resume wasn't treated as one. When `anders` is empty the message stays exactly as before.

Edge cases to cover. First, a run that recorded no verified files, either from an older version or cut off before its first file: it has nothing to compare against, so any copy that differs makes the card another. Second, a copy cut off as the earlier run ended should not count against the card. Third, a fresh card must still have its entry on disk before any folder is made. Tests should check that a resume of a different card leaves the interrupted entry byte-for-byte intact. They should also check that a proven resume replaces it, that `geprueft` round-trips through log.json and is omitted when empty, and that the `anders` prefix appears in the error text.